Several test sources, this preset-and-state test file among them, do not match the layout the project's formatter produces. Long lines run past the column limit. Constructor initializers and trailing comments are spaced inconsistently. Case tables are packed by hand in a way the formatter would rewrite. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes. The test files should be brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

This file holds the parameter-chunk, preset and preset-file tests. Today it is laid out by hand. The `StatePlug` constructor indents its `: TestPlug(...)` initializer by four spaces. `TempPath` builds its path in one return statement that runs past the column limit. The `StoredValuesAreSteppedAndClamped` case table packs three cases per row, with two spaces before its trailing comments. The `DumpsRecreateTheCurrentPreset` expectation puts the expected text on a new line under `EXPECT_EQ(`. The damaged-file case table in `ReadersRefuseForeignOrDamagedFiles` uses its own column padding. None of this is wrong for the compiler, but the formatter rewrites every one of these spots.

The need is consistency, not behaviour. While these files differ from the formatter's output, anyone who runs the formatter before an edit gets a large whitespace-only churn mixed into a real change. A format check, if one is run, probably reports these files too. The same drift appears in other test and source files: long WAV case rows, surface resize event lists, channel-IO case tables, and the `IGEditorDelegate` constructor and namespace braces. So I am treating this as one sweep across the tree rather than a fix to a single file.

I will take the formatter's output as it is, rather than protecting the hand-made tables with formatter-off markers. The hand layouts are not essential: each case is a plain braced initializer, and how many sit on a row carries no meaning. Markers would leave islands that drift again and would still need hand upkeep. Accepting the tool's result makes the layout reproducible. The cost is that some tables change shape. The stepped-and-clamped cases go to one per row because of the trailing comments. The damaged-file cases stay two rows of three but with tighter padding. I will also keep the trailing comments attached to the same cases, with single-space separation, so their meaning stays clear.

The edge cases here are about semantics surviving the reflow. The three adjacent string literals in the dump expectation must stay adjacent, so that they still concatenate into exactly the same expected text. Only their placement and indentation move. The `TempPath` split must break only between operands of `+`, leaving the name and the random seed suffix in the same order. In the case tables, the order and values must stay identical, including the NaN and infinity rows and the -1 offset meaning "cut the file". The unreadable blob string literals must pass through unchanged, along with their length arguments and the comments beside them.

Nothing else has to change for this file. No identifiers, includes or logic move, and helpers like `ChunkOf` and `ReadText` keep their bodies. Across the wider sweep, the other touched files only need the same kind of whitespace and line-break edits. I should check that none of them reflows a macro or literal in a way that changes its meaning, for example a `<<` message chain after `EXPECT_EQ`, which stays the same stream moved to a continuation line.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite builds and passes with the same set of tests. The preset dump text comparison and the damaged-file cases are the most sensitive, so I will check them closely. A second formatter run over the files should then produce no further edits. That confirms the layout is now canonical, not merely closer to it.